The file dialog, message box and print services each repeat the same code: an installed-service slot, a fallback to a built-in Qt implementation, a setter, and a scoped installer for tests. These should share one implementation, so the behaviour stays identical across the three and new replaceable services need no more copies.

Right now the file dialog header declares ScopedFileDialogService as a hand-written class. It holds the previous service in previous_, installs the new one through SetFileDialogService in its constructor, and puts the old one back in its destructor. Copying is deleted. The source file keeps a function-local static unique_ptr in InstalledService(). CurrentService() falls back to a static QtFileDialogService when nothing is installed. The message box and print services have the same three pieces almost word for word. I want one template, ReplaceableService<T>, with Set and Current<BuiltIn>, plus ScopedService<T> in a shared header. Each service's Scoped name then becomes an alias.

I am keeping SetFileDialogService and the Scoped* names as they are, so callers and tests compile unchanged. The semantics need to carry over exactly. Set returns the previous service, passing null restores the built-in one, and the built-in is created lazily. The scoped guard must restore the previous service even when scopes nest. A test should install a scripted service, nest a second scope, and check that each destructor brings back the right one and that the Qt default returns after the last scope ends. The three services also need separate storage per T, and ScopedService should stay non-copyable.